When the operator types into a regatta header field (name, date, race officer, jury chairman) or into the remark panel on the class page and then picks a main-window command such as save, close or exit without leaving the field, the typing is not counted. The save command is not offered. The remark stays out of the record unless "OK" is pressed. The result is lost or unsaved input. What is typed should count as a change at once and should reach the record before any command works on the tables.

Right now HeaderFieldChange only opens the regatta form for editing and copies the text into the Regatta view. Nothing calls links_.markChanged, so the save command stays hidden until the field is left. The remark is worse. MemoRegBemerkChange only enforces the 250-character limit. The text reaches RegBemerk only in BtnRegBemerkOKClick, which also hides the panel. A menu click does not move focus, so no exit handler runs, and a save or close works on stale data.

I fix this in two parts. First, the change handlers mark the regatta changed as soon as what is typed differs from the record. For the header I compare the field's current text with the edit before setting it. For the memo I compare with RegBemerk while the memo is modified and the view is open. Second, I pull the storing out of BtnRegBemerkOKClick into a storeRemark helper. Then I override takePendingEdits on this page: it calls the EntryPage base, which fires OnExit of a focused, modified field, and then stores the remark. I chose this over moving focus artificially or posting on every keystroke because the remark must not be written half-typed, and the panel should stay open. Storing is guarded by MemoRegBemerk.modified(), and storeRemark posts the view, so a second takePendingEdits changes nothing.

The test sets the jury-chairman option so that field is shown. For each header edit it checks that changedMarks rises on typing. After takePendingEdits it checks that the edit is no longer modified and that the posted value is in the record. For the memo it checks that RegBemerk is empty before the take and filled after. It also checks that the view is no longer editing, and that a second take adds no mark.